The Tools menu's Hebrew and Roman converter entries do nothing when chosen. They should open tool windows that behave like the existing keypad converters. A year field should take only ASCII digits, at most four of them, whether typed or pasted, while still showing whole values the program writes, such as a negative offset or a five-digit result. The dates grid should look and scroll the same way. Each window should open only once, as the other tool windows do. Users expect these converters to act like their siblings, and they shouldn't drift apart in small ways.

Today the keypad converter form holds three pieces of behaviour privately. It has a year-edit validator in its anonymous namespace that rejects input longer than kYearLength or containing anything but ASCII digits. It has a long block in createWidgets that configures DrawGrid1: vertical header hidden with fixed sections of scaled(kDatesRowHeight), horizontal header fixed, non-clickable and of the same height, horizontal scroll bar off and vertical always on, no selection, no edit triggers, no focus. And in FormCreate it computes the grid's client width by taking the frame and the style's PM_ScrollBarExtent off the widget width, then sets each column's width from m_converter.columnPercents through datesColumnWidth.

I am wiring up Hebrew and Roman converter windows. The main form gets HebrewInUse/RomanInUse flags, QPointer members, accessors, and MA_HebrewExecute/MA_RomanExecute, which go through openToolWindow and converterHost just like the NBN window. Those new forms need the same year edits and the same dates grid. Copying the validator class and the grid setup block into two more files would mean three copies that have to stay identical. So the shared behaviour comes out of this file.

I'm choosing small free helpers over a common base form class. The keypad form and the Hebrew and Roman forms differ in layout and in the converter they drive, so inheritance would tie them together more than the grid and a validator justify. The validator becomes a DigitsValidator that takes the maximum length as a parameter, so the keypad form passes kYearLength and another form can pick its own limit. Grid configuration becomes setUpDatesGrid(grid, rowHeight). The keypad form still passes scaled(kDatesRowHeight), so scaling stays the caller's concern. Column sizing becomes setDatesColumnWidths(grid, percents). The client-width arithmetic, including the scroll bar extent, moves inside it, which is why this file no longer needs QStyle. For percents I pass a QList built from the first m_converter.columnCount entries of columnPercents, so the column count still bounds the loop as before.

The edge cases need care. The validator must still return Invalid, not Intermediate, for a fifth character or a non-ASCII digit such as an Arabic-Indic one. That matters because QChar::isDigit alone would accept it, and the old check also tested unicode() > 0x7F. Program writes bypass the validator, so values like -543 must keep displaying, and the helper must not add a fixup that would rewrite them. The column-width helper must run after the grid has its final geometry. FormCreate still calls it after openFrame, at the same point the old loop ran, so widths should come out the same.

Besides this file, I need the headers for the edit and grid helpers and their implementations. I also need the two new forms and their Tools menu connections to MA_Hebrew and MA_Roman. This file now includes converter_edits.h and converter_year_grid.h, and QTabBar in place of the dropped includes. I should check that nothing else in the file still relies on the removed headers.

A test should check that DigitsValidator with a limit of four accepts "", "2024" and "0001" and rejects "20245", "20a4", "-543" and non-ASCII digit strings. After setUpDatesGrid, it should check that rows and the header take the given height, that the scroll bar policies, selection mode, edit triggers and focus policy match the old settings, and that setDatesColumnWidths produces the same widths the old loop gave for the keypad converter's percents. A smoke test should open the Hebrew and Roman windows twice and confirm only one instance exists.